The initializer table of operator tokens and precedence levels in the postfix precedence test is hard to scan. Entries in the two rows do not line up, so matching a token against its neighbours or its level is awkward. Make the table read as aligned columns without changing any data.

The `rows` array in the Precedence test pairs a token with the precedence level the conversion should report. That covers "(" at 99, U at 10, "sum" at 9, "^" at 7, the multiplicative operators at 6, additive at 5, comparisons at 4, "&&" at 3, and "A1", ")" and "," at 0. The values are fine, but the two source lines are packed with single spaces. Columns drift because entries like `{U, 10}` and `{u"<>", 4}` differ in width from the entries above or below them, which makes the table harder to review.

I'll pad entries with extra spaces after some commas so each column aligns across both lines. This is the column-aligned layout a formatter such as clang-format produces for brace-initialized arrays, so it should stay stable under reformatting. No tokens, levels or ordering change, and the loop with SCOPED_TRACE stays the same. The test's behaviour is therefore unaffected and needs no new assertions.